When a translation file in XLIFF 2.0 is updated, the translation-memory matches a CAT tool put in a unit (the matches module) need proper handling, and the test does not cover them. A unit that did not change should keep its matches exactly as the tool wrote them, next to its metadata, notes and split segments. A unit that gets rebuilt into one segment, such as one whose speaker note changed, should keep its metadata but drop any match whose ref points at a segment id that no longer exists. A dangling ref breaks the tool's view of the unit.

The existing test builds a three-unit XLIFF 2.0 file the way a CAT tool hands it back. Each unit has a metadata module, a tool-specific attribute and a developer note naming the speaker. Unit 1 is split into two segments with an ignorable between them. Unit 2 has a changed source. Unit 3 has a changed speaker. Today the test checks that unit 1 comes back as the tool split it, that unit 2 collapses to one fuzzy segment without the tool attribute or metadata, and that unit 3 keeps its metadata and asks for review. It says nothing about the matches module. The update code may already carry it along with the other modules or may drop it. I still need to check which.

Matches are different from metadata because they point into the unit. An mtc:match carries a ref like "#s1" that names a segment or ignorable id inside the same unit. Metadata stands alone, so it can be kept whenever the unit is kept. A match can only be kept while the thing it names still exists. For unit 3 the update replaces the tool's segment with one fresh segment. The old id s1 probably does not survive, so a match that referred to it would point at nothing.

I could also rewrite the ref to whatever id the new segment gets, but that claims the match applies to the new text. The update marks the unit for review because its context changed, so I'd rather not carry the old suggestion forward as if it still fit. Dropping every module from rebuilt units would lose the metadata that the test already expects unit 3 to keep. So the rule is narrower: in a rebuilt unit, keep the metadata and remove matches whose refs name ids the new unit no longer has. For unchanged units, keep the matches block untouched.

Some edge cases need care. If every match in a block is removed, the whole mtc:matches element should probably go too, since an empty container is likely invalid against the matches module's own schema. The matches element declares its namespace locally, and its source and target children sit in the default core namespace. Unit 1 should therefore come back byte for byte, with that local xmlns declaration intact and not moved to the root. The order inside the unit matters as well: metadata, then matches, then notes, then the segments. Unit 2 gets no matches in the fixture, so its expected output stays as it is.

In the fixture, the unit helper adds the matches string to every unit except id 2. Unit 3's segment gets id="s1" so the ref actually resolves before the update. The explanatory comment above the test gets rewritten to describe the new expectations. The core-schema validation still has to pass with the foreign-namespace element inside the unit.

The test should check three things. First, the output bytes contain the exact matches string on its own indented line. Second, the lxml dump lists unit 1's children as metadata, matches, notes, segment, ignorable, segment, with the same states and targets as before. Third, unit 3's children remain metadata, notes, segment, which shows the match that named s1 is gone while its metadata survived.